When the name index is built, a record with an empty name can make the ASCII gram cutter read past the end of the reader's buffer. The check that decides whether the name can be read in place rounds zero bytes up to zero, but the cutter still reads a full 32-byte block. Empty names need to be handled without any out-of-bounds read.

In NameIndexBuilder::build, a name is passed to the cutter straight from the reader's buffer. It is copied into s.nameCopy only when in.bufferEnd() minus r.name.data() is smaller than rawBytes rounded up to a multiple of 32. For a name of zero bytes that rounding gives 0, so the check always passes, even when the name sits at the very end of the buffer. The cutter probably works on whole 32-byte blocks, so for an empty name it still reads 32 bytes. That read can run past what the buffer holds.

I will compute the read size as the larger of 32 and the rounded size, and use it in the same comparison. That keeps the fast path for ordinary names and only adds a copy for an empty name near the buffer end. Special-casing empty names to skip the cutter would also work, but it would spread the block-size assumption into the caller. The contract comments on cutGramsPlain and at the call site also need to say "32 at least".

I still need to check that s.nameCopy holds 32 bytes beyond a zero-length copy; it probably does, since it already covers rounded sizes. A test should place an empty-named record at the very end of the reader's buffer and build the index under a bounds checker.